Commands aimed at a project or text field that the CG Server listed without a unique ID have no URL of their own. Today such a stop, start or text change probably goes out to a wrong or partial path, or fails with an unclear reason. The wanted outcome is that the command fails at once and returns false. Its failure line should name the real cause: the project has no unique ID, or the item has no unique ID. Operators can then tell a bad server record from a connection or permission problem.

The record-refresh paths in RESTCommands already guard against a missing uniqueID, because asking for "projects/" would read the whole list. I am widening those guards, and the one in startTrackingProject, to treat an empty ID like a missing one. The command paths need the same care. stopProject and setValue build a URL from the project's ID and, for text fields, from the item's ID. A record without one should not reach the HTTP client. The failure should come back through the same logging path as the other command failures, with its own reason text: "the project has no unique ID" or "the item has no unique ID".

I want these reasons as named constants next to kProjectNotOpen and kItemNotInProject, so that the log format stays the same. That format is "Failed to stop project '<name>' Error:'<reason>'", and the text-field line ends in "in project:<name> Error:'<reason>'". A generic "not open" or "not in project" message would hide the real cause, so I am not reusing those. The project's ID has to be checked before the item's, so that a project with neither ID reports the project. A project that has an ID but whose field lacks one reports the item.

The test should go into the existing table in CommandFailuresGiveTheirTextsAndNeverLeakThePassword. That test also checks that the password never shows up in the failure text. I will build two projects with createWithJSONDictionary: "No ID" with no uniqueID, and "No Item ID" with ID "zz". Both get a published text field "Title" that has no ID. The rows cover stopping the first project, setting Title on the first, and setting Title on the second. Each row expects the exact logged line and a false result. The logged names read "No_ID" and "No_Item_ID", with underscores.